In the settings window's Appearance page, the live top-bar preview strip insists on enough width for its full "live preview" label plus the status icon, every pinned icon and the trailing symbols. At the smallest window size, with many pinned apps or a language with a long label, the strip is wider than the window and gets cut off on the right. Nothing scrolls sideways, so that content is simply lost. The strip should fit within the smallest window in every language. The label should give up space first and shorten gracefully when room is tight, while the icons stay fully visible.

Today minimumSizeHint adds up the padding on both sides, the label's measured width, the status icon with its padding, the pinned icons and their separator, and trailingWidth(). sizeHint just returns that value. paintEvent draws the whole label from the left padding and does not check what follows it. So the least width the layout can grant includes the full label. Once the pinned icons add up, or a language makes the label long, the strip's minimum is larger than the settings window's minimum size and the strip runs past the right edge.

The label is the only part that can shrink without losing meaning, so I want it out of the minimum. minimumSizeHint should cover only the padding, status, pinned and trailing parts. sizeHint should add the label width plus kSpacing on top of it, so that a wide window still shows the label in full. When painting, geometry() already places the status icon. The room the label gets is the status icon's left edge minus kSpacing minus kPadding. I'll move label drawing into a paintLabel helper that elides the text on the right to that room and draws it in a rect starting at kPadding. The header needs the new declaration. Another option would be to drop pinned icons or shrink them, but the icons are the point of the preview, so I'd rather cut text.

There is one edge case. When the room is very small, elidedText can return only an ellipsis, or nothing, and a lone "…" tells the user nothing. So paintLabel skips drawing when the result is at most one character. With no room at all the label disappears, and the icons keep their full width.

This strip is not the only thing that can be too wide at the minimum window size. The status-icon choices sit in a fixed horizontal row, and the accessibility title can be long in some languages. Those belong to the Appearance page work: an adaptive grid for the choices, and wrapping for the title. A render test should pin down the outcome rather than this strip alone. With around eight pinned accessories and an update available, for each of several languages and for both tabs, it should resize the window to kMinimumSize, check that the window really keeps that size, and assert that no visible child widget's right edge lies past the window's width.